Several test files spell out the paths of the dial manager's folders for themselves, and the same name means different things in different places. In one file `kDialReq` is the request directory, ending in a backslash. In the settlement journal tests it is the request file itself, `req\intpos.001`. Anyone reading the suite, or moving a helper between files, can take a file for a directory or the reverse. The tests should name the dial manager's paths consistently, so that a name always shows whether it is a folder or a file. What the tests check should not change.

In the settlement journal tests, `kDialReq` is built from `kRootTefDial` plus `req\intpos.001`, so it is the single request file the manager picks up. The tests use it in several ways. They write the confirmation there with `Put`. They loop over it and `TemporaryBeside` of it to show that a waiting confirmation is replaced by the non-confirmation. They remove it with `platform::fs().remove_file`, and they assert with `Exists` that it is gone after an early status gives the confirmation time to leave.

Elsewhere the suite is moving to shared names from a `support/manager_folders.h` header. There, `testing::kDialReq` is the request directory ending in `req\`, and `testing::kDialAnswerFile` is the answer file `resp\intpos.001`. Once that convention holds, a local `kDialReq` that names a file reads wrongly beside it. If this file ever pulls in the shared header and its `using` declarations, the two names would also collide or shadow each other.

I am renaming the local constant to `kDialRequestFile`, which matches the `...File` suffix the shared answer-file name uses. I could instead move the request-file path into the shared header. As far as I can tell, though, only this file needs the request file itself, so I keep it local and just make its name honest. Whether other tests want it shared still needs a look. I leave the other names here, such as `kAnswer` and `kConfirmation`, alone because they are not paths. The value of the constant stays byte for byte the same, so every `Put`, `Exists`, `remove_file` and `TemporaryBeside` call keeps touching the same path.

Nothing in behaviour should move. The existing tests are the check: the journal tests must still pass for both the request file and its temporary neighbour, and the early-status test must still find the request file gone. The companion files carry the matching renames: `kAnswerFile`, `kDialAnswer` and the local `kAnswer` become `kDialAnswerFile`, and the local request-directory `kDialReq` becomes the shared `testing::kDialReq`. I will build the whole test target so that any leftover use of the old local names shows up at compile time.